When the load step takes over a database from a previous installation, the credit-file register should arrive with it: the register tables are present, empty, and pass the chain check. There is no migration test covering this. A new register that is missing or inconsistent after an upgrade would break repeat detection for users upgrading from an older version.

This file holds the migration tests. They write a previous-version database with writePrevious and check that its identity, such as fld_CoCode, is taken over. A new credit-file register now exists, with tbl_CreditLog and tbl_CreditLogLine and a chained digest. A load-step test elsewhere already covers a database whose register tables were dropped. What no test covers is the full path: an upgrade from the old SecureDB.exe through session::runLoadStep. The register has to be created or carried over there without any dialog.

I am adding a test on the Migration fixture. It writes a previous "OLD1" database and runs the load step. Then it checks that no dialog text appears, that session.strCoCode is "OLD1", that both register tables have zero rows, and that history::verifyLog on the working database reports intact. An empty log must count as intact. I probably do not need to touch the migration code itself if the load step already adds the missing tables. That still needs a look in the load step, since it is the code that adds them.